The report values carry a second way to fill a row: a fixed set of text names made up front, a call that fills a row's texts by position, and a public helper that formats an amount as text. Only the summary table uses it. It repeats what setting texts one by one already does, adds its own failure cases (mismatched counts, a name given twice), and widens the public surface. I want it gone. The summary table should fill its rows through the ordinary setters, print exactly what it prints today, and have tests that cover the ordinary path it now depends on.

Right now `Values::setTexts` takes a `TextNames` and a span of texts. It throws `std::invalid_argument` when the two counts differ. When the values already hold something, it calls `set` for each name in turn. On a fresh row it skips the search and emplaces every pair in one block, because the `TextNames` constructor has already thrown if any name repeats. Next to it sits a public `amountText(Money)` that forwards to the file-local formatter, so the summary table could build its texts before handing them over. `listaQuadroResumo` is the only user. It keeps a static `TextNames` of fourteen names and a reused `std::array<QString, 14>` of texts, and fills each row by position.

None of that buys enough to carry. The fast path for a new row duplicates the replace-or-insert logic in `set`. The existing test has to check, case by case, that both paths give the same text names, flag names, list names and texts. The API also adds failure modes that exist only because of the batch form. I'll delete `TextNames`, `setTexts` and the public `amountText`, along with the `<initializer_list>`, `<span>` and `<stdexcept>` includes they needed. I'd rather not keep `setTexts` and drop only the block path: the whole point is a single path.

In `listaQuadroResumo` the names stay as a static array of fourteen `QString`s, made once for every table. Each row now does `emplace_back` into `totais` or `linhas` first and then sets its fields. The "MESES" check still runs before anything is emplaced, so skipped rows leave nothing behind. `campo1` is still moved only after `total` has been read from it. A null month cell becomes an empty text, as before. A non-null cell goes through `set(name, Money)` with the default two decimals, not a preformatted string. That should give the same "1.234,50" form as the old `amountText`, but I still need to check that the Money setter uses the same formatter. The `std::array` include in that file is probably already there.

The old positional test goes away with the API. In its place I want a test of what the table now leans on: many names set one after another on the same values. I'll set `m0` through `m11` from `Money::fromCents(k)`. Then I'll set `m1` again as text "x", and `m11` as a flag, using names built with `QString::fromLatin1` so they are separate copies of the characters.

The test should pin down the following. Names of the same length (`m1`, `m2`) and the longer `m10` stay apart. An equal name made separately replaces the earlier text rather than adding a second entry. A flag under a text's name takes that text's place, so `textNames()` has 11 entries, `m11` has an empty text and a true flag, `m10` reads "0,10", `m2` reads "0,02", and `m12` is absent. The test file no longer needs `<functional>`, `<stdexcept>` or `<vector>`.